The element-file loading test only checks the table partway. For a short file, it compares the whole records and the one record read in part, and it builds its own idea of a cleared record as zeros with the record number filled in. Records past the partial one are never checked, so a loader that leaves stale data there would still pass. The test should instead require that the whole table, after a load, equals exactly the bytes the file supplied laid over a freshly cleared table. "Cleared" should mean the same thing the loader itself uses.

Right now each case carries a size, an expected code and a count of whole records. After the load I compare the first wholeRecords × 172 bytes of the table against the data. If wholeRecords is 120 or less, I also build one ElementRecord by hand: zero-initialised, number set to wholeRecords, then overlaid with the leftover bytes. I compare that against table[wholeRecords]. Two weaknesses follow. Every record after the partial one goes unchecked. And the test hard-codes its own notion of a cleared record, which could drift from what the loader really does.

I want to state the property directly. I take an ElementTable, clear it with the same clearing routine the loader relies on, and memcpy the data over it. That gives the expected table, and I compare all of it against what was loaded. The copy length has to be min(size, sizeof expected), because one case is 20812 + 500 bytes, longer than the table. That is why <algorithm> is needed for std::min. This also drops the wholeRecords column entirely: the expected table follows from the size alone, so cases shrink to (size, code) pairs. I keep the fill of '\x55' from the last whole-record boundary, now computed as size / 172 * 172, so that bytes from a partial record differ from the shipped data and from cleared contents, and a mistake shows.

The edge cases still covered are the same six sizes. The exact shipped length should load with code 0 and the oversized file also with 0, assuming sizeof the table is 121 × 172 bytes. A file of exactly 120 records, 20 records plus 4 bytes, an empty file and a file one byte short should all give 100 with the rest cleared. The empty file now asserts that the whole table is cleared, which the old version checked only for record 0. The one-byte-short case now checks the last record almost fully overlaid.

I need to confirm that the clearing routine is reachable from the test, declared in a header the test already includes, and that it is the same one the loader calls. Otherwise the comparison means nothing. The comment above the test should also change: instead of describing records loaded whole and a partial record, it should say the code raised and the bytes read over a cleared table. The read-only and unopenable-file checks further down stay as they are.